Each extension module (panelix, curvix) keeps its own copy of the "add a traceback entry if the call failed, then pass the result on" helper, and the copies already drift. For example, curvix repeats its source path string. One shared behaviour is wanted so traceback entries stay consistent and new modules don't copy it again.

Today panelix declares `traced` for a Ref and for a bool in its header and defines both in a source file, each calling `add_traceback(qualname, kSource)`. Curvix has its own Ref version, with the source path written out as a literal, and that literal is repeated in its module steps. The failure check is the same everywhere, and only the filename differs. So I'll put a generic `traced(result, qualname, filename)` pair next to `add_traceback` in the support module header. Each module's `traced` then becomes a thin inline wrapper that passes its own `kSource`. Curvix gains a `kSource` constant and uses it in `ModuleSteps` too. I keep the two-argument wrappers rather than changing every call site to pass a filename, so existing callers stay untouched.

The out-of-line definitions go away. The recollide path in panelix hand-rolled a second `add_traceback` for `kRecollideWorker` before calling `traced`. It can nest `traced` instead, re-wrapping the released pointer with `Ref::steal` so that a null result still gets both entries, worker first, and ownership isn't leaked. A test should check that a failing recollide call shows both frames in that order, and that curvix failures still name the same source path.